A price typed into the template sheet's grid is not read the way the other charge grids read one. It is refused only when it is too large for money to hold. Otherwise its leading number is taken, so "3元" becomes 3 and "abc" becomes 0. Amounts are read the same loose way, so "3盒" counts as 3. The closing prompt can also be wrong about whether the template was edited. Typed prices should be read exactly as elsewhere: kept to four places, or refused in the hint line with the reason. Closing should ask only when the lines really differ.

Today the template sheet keeps a typed price to four places through takeTemplateLineText. Whether money can hold it is a separate check, templatePriceHeld. Its test only pins the "1e20" case, refused with "单价太大", and a 12.34567 that becomes 12.3457. Anything else falls to the leading-number read. "3元" is stored as 3.0000, "abc" as 0.0000, and an amount "3盒" as 3. The charge sheet and the order editor should read a typed hand price one way: exactly the number typed, or nothing. The template sheet should not be the one grid that quietly guesses. A price of 0 read from "abc" is also exactly the sort of wrong value the save would go on to store.

I won't patch more cases into the template's own reader. I'll have the template line take its price through the same typed-price reader the charge grids use (readTypedPrice). A refusal then leaves the line's price as it was. Negatives, text with units, exponents and anything past moneyLimit all keep the old price. Exactly moneyLimit is still taken, one cent over is not. templatePriceHeld has no job left once the reader decides, and can go. Amounts get the same exactness: "3盒" is no number, so that line is left out as 数量不大于0 rather than stored as 3.

For the grid-level behaviour, each grid's test currently spells out its own key sequence. I'll add a shared support header, TypedPrices. Its expectTypedPrices walks a cell through the refused and accepted cases and checks the hint line and the message boxes. kLastTypedPrice names the value it leaves, which each test then checks against the save. The template test, the charge sheet's hand price and the order editor's 特殊材料 line all call it, so one list of cases pins all three grids. The hint wording then lives in that helper, not in each test.

The second problem is the close prompt. It probably compares what the cells show against what they showed at the start. That is wrong both ways. An amount of 2 typed again as "2.0" or "2e0" is the same line, yet its text differs. A department of another code under the same name changes the line, yet the row shows the same text. The comparison should be on the lines: item, amount, price and department code as held, taken from the cells through the same readers. A cell still open in its editor has to count too. Its pending text should be read as it would be on commit, so "2e0" left open asks nothing and "3" left open asks.

A committed amount should then show as the line holds it, CStr of Val of the typed text, so the shown text and the held value agree. The department cell must show its name regardless of code. The new test seeds a second department, 0399, with the name of 0301 and input code NKYE. Picking it must leave the shown text unchanged while the close still asks.

The tests should pin this down. The template test runs expectTypedPrices and checks that the save stores kLastTypedPrice. The close test covers five cases: "2.0" committed, "2e0" left open, "3" committed, "3" left open, and the same-name department. Each one answers yes to any prompt and expects exactly one question or none, with the sheet hidden afterwards. The unit tests for the lines check that 12.34565 is kept as 12.3456, that moneyLimit is taken, and that the refused texts keep the line's starting price of 20.